On PostgreSQL, work through the ODBC engine pays for extra round trips. A command timeout costs two more exchanges around statements whose timeout differs from the previous one's. That includes the driver's own catalog queries, which carry no timeout. Every cursor also asks for base table and column names and for nullability, which the driver may fetch from its catalog, a few queries per new statement. Batched writes with parameters and reads of catalog data pay this overhead on every call. The command timeout should still hold, without the per-statement cost, and cursors that are never updated through should not trigger catalog lookups.

Today `NewStatement` allocates a statement and, whenever `commandTimeout_` is zero or more, sets `SQL_ATTR_QUERY_TIMEOUT` on it. PostgreSQL's driver honours that by setting `statement_timeout` around any statement whose timeout differs from the last one's. Its own catalog queries run with no timeout, so they trigger it too. Every catalog call therefore costs two extra round trips. `MakeCursor` adds more: for each column it asks `SQLDescribeColW` for nullability and reads `SQL_DESC_BASE_TABLE_NAME` through `ColumnText`. Both may send the PostgreSQL driver to its catalog for each new statement.

For the timeout, I'll make it a session setting on PostgreSQL. A new `KeepSessionTimeout` keeps a map, `sessionTimeouts_`, from connection handle to the value last applied. A handle not yet in the map starts at -1. When the stored value already equals `commandTimeout_`, nothing is sent. Otherwise it runs `SET statement_timeout = ` with the timeout times 1000, since the server reads milliseconds. `SQL_NO_DATA` counts as success, and any other failure is raised. The map is updated only after the SET succeeds, so a failure is retried next time. `NewStatement` calls this first on PostgreSQL and skips the statement attribute there, so the driver never brackets statements itself. I keep the per-statement attribute for other dialects because they don't show the problem.

One edge case: with `commandTimeout_` at -1, a fresh connection's -1 already matches, so nothing is sent and the server default stays. A later change from a positive value back to -1 would send -1000, and whether PostgreSQL accepts that needs a look. The map is also keyed by raw handle. If a connection is freed and its handle reused, the stale entry could suppress a needed SET. I should check where connections are closed and erase entries there.

For cursors, I'll stop asking for nullability altogether by passing nullptr to `SQLDescribeColW`, since nothing in `MakeCursor` uses it. Base names matter only to readers that update through a cursor. `MakeCursor` gets a `baseNames` flag, true by default, and `RunBound` takes one defaulting to false. Statements with parameters, such as batch target reads and the information_schema read in `CheckFits`, then skip the lookup. With `baseTable` left empty, the existing `if (!c.baseTable.empty())` guard already skips the base-column read. There is one exception. `RunOne` sometimes lifts literals into parameters and calls `RunBound` for ad-hoc SQL whose cursor a caller may update through, so that path passes true to keep its behaviour. Passing the flag on into `MakeCursor` inside `RunBound` still needs doing.

The header needs the declarations, the map member, and the new defaulted parameters. The same round-trip concern drives the unnest-based batch writes built on the server types read in `CheckFits`, but that work is separate from this file's part.

Tests should pin down several things. On PostgreSQL, the SET is issued once per connection per timeout value and again after the value changes. No query-timeout attribute is set on PostgreSQL statements, while other dialects still get it. A failed SET raises and is retried on the next statement. Cursors from `RunBound` carry empty base names by default, literal-lifted `RunOne` cursors still report base table and column, and updates through such a cursor keep working.